The updater accepts an update or copy line even when a junction, symbolic link or mount point lies on the way to its destination, or at it. Writes could then land somewhere other than the game folder. Such lines should be refused before anything is written, with a clear message to the player, just like the other line refusals.

Today PerformUpdate switches on the fault FindListRefusal returns. NoFolder, TooLong and Outside share one branch: it formats the refusal with FormatLineRefusal and shows it with Refuse. CopyNoDisc and CopyOutside share another branch that calls RefuseCopyLine on the copy entry at refusal.index. FindListRefusal will now also return Link for an update line whose destination is not reached plainly below its base folder. It will return CopyLink for a copy line whose destination, or something on the way to it, is a link. Both faults need a place in this switch. Otherwise they would fall past it into ApplyUpdateList.

Link goes with the update-line group, because FormatLineRefusal now formats Link like TooLong, naming the line's path with the link reason. CopyLink goes with the copy group, so the player sees the same copy-failure text as for CopyOutside. The planner's copyRefused test and its RefusalText also need the new faults; I still need to check for any other switch over ListFault. A test should pin down that a Link line and a CopyLink line each give the matching message and that nothing is applied.